The engine's block processing costs too much CPU. Every sample goes one at a time through the Motion LFOs, both layers, the blend and drive, the filter and the output stage. Each of these makes its own scalar calls, including a `std::tanh` per channel twice and a fresh cosine and sine whenever the blend moves. The engine also keeps whole-block heap buffers for the in-between results. I want the same signal path, in the same order and with the same behaviour, to run noticeably cheaper per block, so that more instances fit on a host.

Today `ProcessBlock` works in full-block passes. The first pass runs `RenderLfoSample` for both LFOs through `RunMotion` and stores blend, startA, speedB and the modulated cutoff into the `movedSettings` member vector. The second pass calls `RenderLayerWithGains` once per layer per frame, mixes the layers through `BlendGains::Mix`, and drives each channel with `std::tanh` into `drivenMix`. The third pass resets the filter coefficients whenever the cutoff changes and runs `FilterSample`, which clamps to `kDryLimit`. After the Space stage, a final loop does the mid/side widening and one more `std::tanh` per channel. Both member vectors are refilled with `Fill` on every block, and a failed fill sends the block to silence.

The passes already break up the long dependency chains, but each sample still pays for a scalar libm `tanh`, `cos` and `sin`, plus a per-frame function call into the layer and LFO code. The whole-block intermediates also need heap storage. I want the stages batched so that the transcendental work and the mixing can be done several lanes at a time.

My plan is to walk the block in chunks of 64 frames and keep the in-between results in stack arrays instead of the two member vectors. That drops `movedSettings` and `drivenMix` from the header and takes their `Fill` checks out of the silence condition. Within a chunk the order stays Motion, then layers, then blend gains, drive and filter. Frames of one stage still depend on each other only through state updates, so this keeps the arithmetic order that the existing comment promises.

For the drive stage I put two frames into one four-wide vector, left and right side by side, and use the vector `Tanh`. The output stage takes four frames per step. Both are built twice and picked at run time on `Cloudseed::WideVectorsAvailable()`, so machines without the wide units still run. `BlendGains` now exposes its two gains rather than mixing, and uses `Cosine`/`Sine`. Probably, then, the output is no longer bit-identical to the libm path, so I check that it still sounds and measures the same rather than assuming it.

The edge cases are in the tails. With an odd frame count, the drive loop repeats the last frame in the upper lanes and skips the second store. The output gather repeats the last frame past `n` and copies only `min(4, n - i)` values. A mono host passes a null right pointer, and that path must write only the left side. Block lengths that are not a multiple of 64 leave a short final chunk. `BlendGains` has to live across chunks so that it recomputes only when the blend changes. The filter work moves out to a separate frames-at-a-time routine that takes the channel records and the mode settings. It has to keep the old coefficient caching, where the first frame always sets the coefficients and an unchanged cutoff leaves them alone, and probably the `kDryLimit` clamp as well. I still need to confirm both once that routine is written. `Biquad::Process` leaves the Biquad source, presumably to become inline where the filter loop can use it.

Other files change with this. `RenderLayerWithGains` becomes a one-frame call into a block renderer that takes per-frame or constant Start and speed through a pointer and a stride. Inside, it re-seeks only when Start changes and recomputes the step only when speed changes. The LFO needs a block renderer too. The tests have to show that these block paths match the per-sample ones bit for bit: for layers across odd block lengths, forward and reverse, with re-seeks and speed changes, including the final position and lastStart; and for every LFO shape across phase wraps. Checks that the baseline and wide drive and output paths agree would also be worth adding.